The PDF patch tests keep their own small wrapper for running poppler tools, and several other report tests do the same. Each copy differs a little in timeouts, arguments and how failure is reported. When pdftotext or pdfinfo fails, the PDF patch test only reports a mismatched exit code, not which file was involved. These tests should run pdfinfo and pdftotext the same way as the rest of the suite, and a failure should name the PDF. The checks themselves, that poppler reads the patched file and shows the expected text, must stay as they are.

Today this test file has a local `poppler` helper. It starts a QProcess, waits up to 30000 ms for it to finish, and returns the exit code, or -1 on timeout or abnormal exit. It can also hand back stdout. `pdfText` calls it with pdftotext and checks the code with EXPECT_EQ against 0. The two tests compare `poppler("pdfinfo", ...)` with 0 in the same way. Elsewhere, a header already holds `kv6test::runTool` and `pdfText`, and other test files build their own QProcess calls. I am moving `runTool` and `pdfText` into the shared tool-running unit (toolrun.h) and having every test include that, so this file should use it as well.

I will replace `poppler` with a `popplerReads(path)` that calls `runTool("pdfinfo", {path}, &ok)` and returns `ok`. That folds "ran, exited normally, code 0" into one boolean, which is all the tests need. The local `pdfText` will call `kv6test::pdfText`, trim the result, and `EXPECT_TRUE(ok)` with a message naming the path. I am not keeping an exit-code-returning variant, because nothing here uses the code beyond comparing it with zero.

Two behaviours change. First, the shared `runTool` waits up to 10 s for the tool to start and 60 s for it to finish, instead of a single 30 s wait. Second, the shared `pdfText` passes `-layout`. For the CRLF test the expected text is the single line "Привет мир", and trimming should make `-layout` harmless. In the Qt-writer test, `before` is probably also taken through `pdfText`, so both sides of that comparison would use the same mode; I still need to confirm that. The existing assertions are the real check: pdfinfo must accept both patched files, and the extracted text must match.